Many read-only accessors, in the window classes and in the calendar page test helper, return widgets, text or state that is pointless to call and ignore. A discarded result is probably a mistake, but the compiler says nothing. Such calls should draw a warning, consistently across these classes.

Today the Page test helper exposes cell(i), which hands back the calendar page's PictureButton, and entry(e), which reads a panel entry's text through the page's box. Both are const and have no side effects, so a call whose value is dropped does nothing. The same is true of the accessors on the notice, note, settings, reminder and data management windows. I am marking them all [[nodiscard]], including the widget pointers, the QString status texts, the int object ids and the const reference from currentReminder, so the window classes follow one rule.

In the Page helper I mark cell and entry. I leave button and label as they are for now, though they are probably worth a look later. Accessors that return QTimer& or a board by non-const reference stay unmarked, because callers use them to act on the object. The attribute does not change behaviour, so existing tests should pass as before. The real check is that the build is free of new warnings, which would show that no caller currently throws these results away.